The extension tests have grown hard to read. Packet delivery in the simulated network is split between the time-stepping loop and a separate one-off routine. The capabilities table is spread over many lines and carries a row that overlaps with others. The slow-link clock test builds each move's text inline in an awkward lambda before running for the link delay. I want these tests tightened so that each reads in one place and says plainly what it checks. Every test must keep exercising the same behaviour: turn-dialog acceptance, capability parsing, and clock agreement over a delayed link.

Today `Net::Run` steps time in 50 ms increments. On each step it calls `Collect`, then drains every in-flight packet whose `at` has come due. For each one it pops the packet, hands it to `Deliver` and calls `Collect` again. `Deliver` puts the packet into the receiving peer's socket, which is `listen` for the host and `conn` for everyone else. If the receiver is not the host, has a pending `turnSide`, and the packet is `PKT_ACCEPT`, it calls `OnTurnAccepted` with that side and clears it. Otherwise it raises `WM_SOCK_PACKET`. `Deliver` has a single caller, so a reader of `Run` has to jump away to learn what "delivering" means. The comment on `Run` does not mention the turn-dialog special case at all.

I plan to fold the body of `Deliver` into `Run`. The drain becomes a single for-loop with `Collect()` as both its init and its step, which keeps the call before the first check and after every delivery. I also move `end` into the outer loop's init. The comment will say that an accepted proposal goes to the guest's turn dialog. The choice is between keeping a named helper and inlining it. With one caller and about four lines of logic, inlining reads better. One detail changes: the guard drops the explicit `&p != &host` and relies on `turnSide >= 0` alone. That is only equivalent if the host's `turnSide` is never set above -1. I need to check that before relying on it, and if the host can ever hold one, the host check has to stay. I also keep `Collect` after each delivery, because a delivery can make the receiver send at once, and a zero-delay reply must land in the same drain.

For `Payloads`, I pack the `caps` table into a compact initializer and drop the bare `"RAVU"` row. It probably adds little next to `"RAVU x rules"` and `"RAVU 0 rules"`, which already cover input with no usable version that should yield version 0 with no rules and no clock. I should still confirm that `ParseCaps` has no separate code path for a missing version token. If it does, that row is the only thing covering it and should stay.

In `ClocksAgreeOverASlowLink`, the lambda formats `"%4d "` from `i + 1`, appends `kShuffle[i % 4]`, passes the result to `PlayMoveText` and asserts it returns 1, then calls `n.Run(n.delay)`. I replace this with `n.Play(mover, kShuffle[i % 4])`, asserting that it returns 1 with `i` in the message. For that to be faithful, `Play` has to number moves exactly as before and run the network for `n.delay` after sending. I need to confirm both in its definition. If it leaves the run out, the four 100 ms checks that follow would start before the move has arrived. The existing comment about the receiver seeing the mover's clock running then sits just above the call it describes.

None of this changes what is tested, so the check is that the whole suite still passes. In particular the turn-dialog tests should still see `OnTurnAccepted` reach only the guest, and the slow-link test should still show both sides agreeing on `SENTE` and `GOTE` after each arrival.